Stored parameter values lose precision today. When a value of 12.3456 Ω is entered, it is cut down to 12.345 for both the stored number and its text. Values should keep every digit the storage line carries, so that what gets saved and compared matches what was entered or read.

Today, setting item 105 (a wire resistance) by text to "12.3456" stores 123450 and reads back as "12.345". The digit the line could still carry is truncated. Other parameter types do the same thing. Type S keeps only two decimals, a device's cold junction value is stored truncated, and adjustments drop the third decimal. As a result, a comparison can show the same text for values that are not equal. The fix is to keep whatever digits the line carries, up to four decimals, and to show extra digits only where they are not zero. Round values should keep their usual text.

FormatValue with 123450 should still give "12.345 (Ω)", so the display of round values does not change. What the user types in an edit keeps the item's usual decimals. A stored text keeps every digit. In the test I will pin that 105 stores 123456 and reads back "12.3456", while the formatted round value stays as before. The sibling tests for config save/load, comparison and other types have to be updated to match this behaviour.